When the grab command is given an access rate below 300 ms or above 4000 ms, the only warning goes to the library's log file, so a command-line user never learns that the rate is outside the recommended range. The grab command should print a one-line note on stderr before it starts grabbing. The note should say whether the rate is below or above the range and should name the range. It must not appear with --quiet, and it must not appear with --single, where the value means something else.

Today the grab subcommand passes the -r value straight through. A rate of 10 ms produces no stderr output at all, and the existing progress-bar test relies on that: it runs a piped grab with "-r 10" and expects empty stderr. The Python binding gets a matching UserWarning that uses the QMV3_GRAB_RATE_MIN_RECOMMENDED and QMV3_GRAB_RATE_MAX_RECOMMENDED bounds. The tool should word its note the same way, "an access rate of N ms is below/above the recommended range of 300 to 4000 ms", prefixed with "qmv3 grab: note: ". Both bounds are inclusive, so 300 and 4000 pass silently.

The note has to be printed before the grab call. A grab that fails at once, for example because of a bad property, should still show the note as the first line of stderr. Checking the rate after the grab, or only on success, would lose the note exactly when the user most needs it. --quiet suppresses the note like other chatter. With --single the -r value is the read's time limit rather than a rate, so no range check applies.

In the tests, the piped progress-bar case changes to "-r 300" so that its empty-stderr expectation still holds. A new table test covers five cases. Rates of 10 and 4001 must produce the note at the start of stderr; the 4001 case uses a NoSuchProperty property to prove the note comes before the failure. A rate of 300, --quiet, and --single must all produce no "recommended range" text.